LanPresence reaches the client's server link through a process-wide global, and that global is going away now that each session host owns its own parts. LanPresence needs to work with the link its owner gives it, and it must work without one in a server.

Today LanPresence calls gServerLink directly in several places. startSearch asks it to retry later when no search socket opens. finishSearch clears its next-attempt hook and starts an attempt at the one server found, or asks it to retry when nothing answers. lookForServerLater installs startSearch as the next attempt, and stop clears that hook. Without the global, the link has to come in from outside. I'll pass a non-owned ServerLink pointer to the constructor, defaulting to null. It is a pointer rather than a reference because a server has no link. The header comment states that the link must outlive the object, which stop relies on.

With no link, every call into it is skipped. lookForServerLater returns before setting mLinkSearches, so that flag is only ever true when a link exists, and stop can then use mLink unchecked. The header needs serverlink.h. Whoever builds LanPresence, probably SessionHost, still needs a look so it passes the client's link. A test should pin down four things. A null link leaves finishSearch with no servers only printing its line. A found server starts an attempt at its address and clears the hook. An unopened search socket asks the link to retry later. stop clears a hook that lookForServerLater installed.